On Windows, the loader's log file breaks when the data directory's path contains non-ASCII characters. The logs folder is created wrongly or not at all, rotation misfires, and the log is lost. The log should work wherever the data directory lives.

Today open_loader_log hands the UTF-8 strings from logs_directory() straight to fs::create_directories, fs::file_size and fs::rename. On Windows, std::filesystem reads a narrow string in the active code page, not UTF-8, so any non-ASCII character in the path becomes a different name. Directory creation can then fail and the log is silently skipped, or the size check and the rename to ".1" miss the file. The request checks have the same flaw, and they are gaining loader_native_path, which wraps native_path and returns an empty path when conversion throws. I'll reuse it here instead of calling native_path with my own try/catch, so every loader file call converts one way.

An unconvertible path becomes empty, and the calls then just set an error code. open_loader_log still returns true with no log, and a failed size check skips rotation. The messages keep the original UTF-8 strings. open_loader_file probably needs its own look. A test should use a logs directory with non-ASCII characters: the directory gets created, and a log at or past loader_log_limit gets renamed to ".1".